Section lookups in the INI document scan every section in order. The skin loader looks sections up very often, so loading large skins is slower than it should be. I want lookups by name, exact or ignoring case, to be fast. They must return exactly what they return today, the first section of that name, even after callers rename, add, remove, reorder or copy sections through the mutable accessors. Case-insensitive name comparison is also hot, and it should stay cheap and fold only ASCII letters. Tests should pin down both behaviours.

Today `findSection` walks `m_sections` and returns the first one for which `namesEqual` holds. The non-const overload just casts the const result. `namesEqual` is defined out of line. For `IgnoreCase` it uses `std::equal` with a lambda that lowercases only 'A' to 'Z'. Both choices are correct, but a large skin with many sections, each looked up repeatedly, pays for a linear scan plus a function call per comparison. That is where the time goes.

I plan to keep a hash index keyed by the case-folded name that maps to the first position of that name. Alongside it, each section gets a link to the next section with the same folded name. One index then serves both match modes. `IgnoreCase` takes the head of the chain, and `Exact` walks the chain until the stored name equals the probe byte for byte. The other option is two maps, one exact and one folded. That doubles the bookkeeping for a mode the chain already covers cheaply, because sections that differ only in case are rare. The hash has to fold the same way `namesEqual` does. Otherwise sections that compare equal could land in different buckets.

The hard part is that `sections()` and the non-const `findSection` hand out mutable access. A caller can rename or reshuffle sections behind the index's back. I can't observe those edits, so handing out access sets a stale flag. While the flag is set, or whenever the chain vector's length disagrees with the section count, `findSection` falls back to the scan. `parse` builds the index, and `setValue` and `removeKey` rebuild it when it is stale. A section that `setValue` appends is linked onto the end of its chain rather than triggering a full rebuild. The flag is raised before rebuilding and cleared only at the end, so a failed allocation leaves the document in the scanning mode. Because the index stores positions rather than pointers, a copied document's index stays valid for the copy. Each copy then goes stale on its own.

I also want `namesEqual` inline in the header, using the `| 0x20` trick with a letter-range check. The trick only works if that check holds. '@' and '`', '[' and '{', '^' and '~', and '_' and 0x7F all differ by exactly 0x20 and must stay unequal. So must high bytes such as 0xC4 and 0xE4. Strings of different lengths, and the two empty strings, are the other edges.

The test for comparison should run every pair both ways under `IgnoreCase` and check that `Exact` matches plain equality. The lookup test should use the scan as the oracle. For a set of probes in several casings, plus a missing name and the empty name, each mode must give the same pointer from `findSection` as a scan for the first section of that name. The comparison should run after each of these steps in turn:

- parsing a document with duplicates that differ in case,
- `setValue` adding sections, including an exact-mode add of "new" beside "New", which must create a sixth section,
- renaming through `sections()` and through `findSection`,
- `removeKey`,
- erasing, inserting and reversing sections,
- a later `setValue`,
- clearing and editing a copy, with the original checked again.

Reading values in both modes should also confirm that "base" and "BASE" resolve to different sections.

Other callers probably relied on the out-of-line declaration of `namesEqual`. That declaration goes away, and they still need a look to be sure they compile against the inline one. The mask lookup code that resolves parent classes to the first section of a name probably deserves its own test too.